The --compare mode of the load tool runs rounds of conversations against a reference server and against this build's server. Today it averages each side's rounds, two by default, and prints p95 gap and CPU ratios from those averages. A single round that happens to hit a busy moment on the machine pulls the mean off, so the printed ratio can show a regression or an improvement that the server did not cause. The comparison should resist one bad round. The figures it reports and the ratios between them should describe typical rounds, and the default round count should be enough to allow that.

Right now main collects one RoundFigures per round for each side into figures[0] (reference) and figures[1] (new). A lambda then averages the p95 and cpu fields over those rounds, and the printf reports both values and their quotients. With rounds defaulting to 2, one noisy round carries half the weight. The mean has no way to discount it, and the ratio inherits the noise.

I'll replace the mean with the median of each field. The file already has a percentile helper, used for the per-round p95, so the median is percentile(x, 0.5) over the round values. That keeps the calculation consistent with the rest of the tool and adds no sorting code. A median of two values probably still lands between them and gives little protection, so I'll raise the default rounds from 2 to 3. With three rounds, one outlier per side cannot move the reported figure. Dropping the slowest round, or taking the minimum, is another option. But the minimum favours whichever side got a lucky round, and the median stays honest in both directions. I'll also add a comment at the lambda saying why it is the median, and update the header comment to describe the new default and that the ratios come from the median rounds.

Edge cases: with rounds set to 1, the median is simply that round. With an empty vector, what happens depends on how percentile treats no input. The old mean returned 0 there, so I need to check that percentile does the same and doesn't index into nothing. The ratio guards, which require cpuRef or p95Ref to be above 0, stay as they are. A test could feed three rounds with one outlier and check that the reported value is the middle one.